The suspend/resume code manages its resources by hand. It opens files with fopen and closes them with fclose on each exit path, and it allocates scratch Positions with new and frees them with delete. Every early return needs its own cleanup call, and any exception thrown in between leaks the file or the Position. I want ownership tied to scope so that nothing can leak and the resume path stops repeating fclose before each return. Behaviour should not change. In particular, a failed close while writing the suspend file must still count as a failed write.

Today this file handles its resources by hand in five places. writeAtomically opens the temporary file with fopen, writes the state, flushes and fsyncs, then calls fclose and folds its result into ok before renaming. resumeFromSuspendFile opens the suspend file and then calls fclose separately on each way out: when fstat fails or the file is not regular, when the user answers no to askYesNo, and after readSuspendFile. isLegalLine, savedMoveText and isPlausiblePosition each allocate a Position with new, copied from an existing one, and free it with delete at the end. That forces them to keep a temporary such as text or mapsAgree so the delete can run before the return.

None of this is wrong right now, but it is fragile. Any new early return needs a matching cleanup call, and anything that throws in between leaks. The Positions are probably put on the heap because they are large (there is a static_assert putting Position at 1936 bytes), so I will keep them on the heap and hand them to std::make_unique instead. That lets savedMoveText return formatMove directly and isPlausiblePosition return the memcmp comparison directly, without the temporaries.

For the files I will add a small deleter that calls std::fclose, and a unique_ptr alias over FILE that uses it. I prefer a unique_ptr with a stateless functor type to passing &fclose as a function-pointer deleter: the handle stays pointer-sized, and I avoid taking the address of a standard library function. This needs the memory header. In resumeFromSuspendFile the handle can be const, because it is never released. The fstat and askYesNo exits then become single-line returns of FRESH, and readSuspendFile's result can be returned directly; the handle closes the file after the call finishes. readSuspendFile and FieldWriter keep taking a raw FILE*, so I pass file.get().

The writing path needs care. fclose can fail, for example on a late write error, and writeAtomically treats that as a failed save: it removes the temporary and never renames over the good file. If I left the close to the handle's destructor, that result would be lost. So after the fflush and fsync I release the pointer and call fclose on it explicitly, keeping the `&& ok` folding exactly as it is. I will add a comment saying why this one close does not go through the handle. If the open itself fails, the handle is null, so no close happens and the function returns false as before.

Edge cases to keep in mind: on the early-return paths the deleter only ever sees a non-null pointer, because the null check happens first and unique_ptr does not call its deleter for a null pointer. The rename still runs only after the close, so the temporary is complete before it replaces the suspend file. Nothing else in the file needs to change, and callers keep the same signatures.

A test should pin down the existing behaviour rather than anything new. A save and resume round trip should still produce the same state. Declining the resume prompt, or pointing the suspend name at a directory, should still give FRESH without leaking a descriptor, which I can check by repeating the call many times and confirming the open-file count stays flat. If write failures can be simulated, for example on a full filesystem, the previous suspend file should survive and no .tmp file should remain.